All the wiring that lets remote clients reach a bench lives inside the CLI's serve command: the SCPI and web fronts, the optional MQTT feed, the shared control lock, the I/O thread, the per-run session folders and the place where MQTT results wait for the broker. Any other part of the program that wants to serve a bench would have to copy all of it, and the copies would drift apart. I want this setup to exist once, so that serve and any other host get the same behaviour. The serve command's options, its messages and its exit codes must stay the same.

Today RunServe builds everything itself. It creates a SessionBenchAccess over the session with the sessions root and the software text, a ControlLock and an IoThread. It puts them into a RemoteContext along with the token, KELVARA_VERSION and a bench-name lambda that sanitizes the given name, or the board's serial when no name is given. It fills BenchExtras with a trends reader and a client count summed over all fronts, then pushes a ScpiFront, a WebFront and, when --mqtt is set, an MqttFeedFront whose name is copied from the context. It starts each front in turn. If one fails, it stops them all, clears the change listener and exits with "name: error". Otherwise it prints "name on where". At shutdown it stops the fronts and then the IoThread. MqttQueueRoot sits beside these as a file-local helper. It uses XDG_STATE_HOME when that is an absolute path, otherwise HOME/.local/state, and makes the kelvara and mqtt-queue folders private.

Nothing here is specific to the command line except argument parsing and printing, so I move the assembly behind one owner in remote. I could export the pieces as loose helpers, but ordering matters. The IoThread has to outlive the fronts and be stopped after them. The client count closes over the vector of fronts. The MQTT front needs the same bench name as the others. A caller that gets these wrong would fail quietly. An object that holds access, lock, io and fronts together keeps that ordering in one place. The caller then gives a plain description of which fronts to run: the SCPI and HTTP options, the token and an optional MQTT options block. MqttQueueRoot moves into remote unchanged, because any host that runs the MQTT feed needs the same kept-across-runs queue.

Start should return one outcome per front, each with a name, a where and an error text. That way the caller keeps control of how it reports and how it exits, and serve's stderr lines and Fail message stay word for word. For the bench name, serve now passes only the raw --name, or an empty string. I expect the owner to fall back to the serial and sanitize, as the old lambda did, and to hand that name to the MQTT front, since serve no longer sets m.name. I need to confirm that; otherwise MQTT topics would change. SoftwareText now comes from measure, which serve already reaches through its includes.

The edge cases are mostly about partial starts. On the first failed outcome, serve calls Stop on the owner. That Stop has to be harmless for fronts that never started, and it also has to stop the IoThread. I have to check whether Start goes on starting later fronts after one fails, or stops at the first failure. Either way serve stops reading at the first error. I also need to decide whether the owner's destructor stops everything, so that an early return cannot leave the IoThread running. If it does, Stop must be safe to call twice.

The remaining steps in serve stay in place: clearing the change listener, resetting the lines observer and stopping the engines, in that order after the fronts are down. The includes for the individual fronts, IoThread, SessionBenchAccess, TrendCollector and PrivateFolder drop out of this file.

Tests should pin down four things. The outcomes from Start come in the order SCPI, web, MQTT. A port that is already taken yields an error outcome, and a later Stop shuts the whole group down cleanly. An empty name gives the sanitized serial to every front, MQTT included. The queue root ignores a relative XDG_STATE_HOME and reports an error when a folder cannot be made private.